Storing a batch of accounts is slow, because each password hash is made one at a time while the batch holds its locks. The hashes should be made ahead of time, in parallel. The batch code has to reach exactly the same answer the single-account store reaches: which salt each hash uses, or whether the stored hash is kept unchanged. Otherwise a precomputed hash could disagree with the one actually stored. Every account must still end up with the hash of its own password, and a replaced account must keep its old salt.

Right now MakeHash makes the whole decision inline. If the account replaces an existing one and the password equals the stored hash, the hash is kept and *changed is false. Otherwise it checks whether the old hash is usable as a salt: it must be replacing, and every character must be alphanumeric, '.', '/' or '$'. A locked marker such as "*" or "!" fails that check. MakeHash then passes either the stored hash or "" to SzSDKIWrapMD5Encrypt. The batch path needs the same decision before the per-account loop runs, so it can queue the work in an Md5CryptAhead. If I copy the logic there, the two copies can drift apart. The precomputed hash then would not match the one actually stored, and some accounts would quietly be hashed twice or with the wrong salt.

So I lift the decision into NewHashSaltSource, declared in the internal header in orbo::sdk. It returns false when the stored hash is kept. Otherwise it fills in the salt source: the stored hash, or "" for a fresh salt. MakeHash calls it and feeds the result to SzSDKIWrapMD5Encrypt as before, so single stores behave exactly as they did. The batch side looks up each old record, calls the same function, and adds the password with Md5CryptSetting(source). It also saves and restores the last error, because the lookups may overwrite it.

The edge cases to keep are the locked-marker fallback to a fresh salt, new accounts with no old name, and a password that equals the stored hash. A test should store a batch where several accounts share a password, mixing replaced and new accounts. It should check with libcrypt's crypt that each stored hash verifies against its own password, check that a replaced account keeps its "$1$salt$" prefix, and confirm that the pwck, grpck and testparm checkers still agree.